At scaled (high-DPI) screens nothing checks that the drawn pictures stay as sharp as at 1x: the age field drawn in bold, chart and track-bar focus marks that stand out, focus marks clear of the ticks, and ticks clear of the level names. Regressions there would go unnoticed.

This test file puts a form on a scaled screen and checks that images are drawn for the screen's pixels, for example that an image's picture width is at least the floored width times the ratio minus one. It never looks at how the age field, the chart focus mark or the track bar's focus and ticks render at that scale. Other test files want the same picture checks at 1x, for the parameter form's age field and for the focus marks. So I'm putting the checks in a shared helper namespace, pictures, behind a header that each test includes, instead of copying pixel logic into every file.

Here I add one slot, after the existing slot's hide of FStammdaten, that runs all three: CheckAgeIsBold, CheckChartFocusMark and CheckTrackBarFocusAndTicks. The helpers probably set up and tear down their own forms. I should check that they judge by physical pixels, so the same thresholds hold under the scale ratio. Otherwise a mark that is only half a pixel wide, or a tick touching a name, would slip through.